A job fitted into a target size runs two passes: a first pass that only collects statistics, then a second pass that encodes at the bit rate the size leaves. If the run dies during the second pass, or the job is tried again, the same command today starts over from the first pass, because the statistics sit in a temporary location that does not survive. For long films that doubles the lost work. With resuming enabled, a sized job should keep its first-pass statistics with its work, go on with only the second pass, and still land in its size.

Today QueueSeparateJob calls QueueFirstPass for a sized job. QueueFirstPass takes its statistics prefix from FState.Sizes.StatsPrefix, sets the video bit rate from PlanTargetSize, forces a constant frame rate, and rewrites the options into a first pass (null output, null muxer) and a second pass that share that prefix. It then always adds a tkAnalyse task. The prefix points into the temporary folder, so nothing from an earlier run can be reused. Chunked jobs already have a work folder beside their output, with a lock and a resume record keyed on source identity and settings. That is the natural home for the statistics.

I will pass the output file name into QueueFirstPass and, when FChunking is on, ask FState.Chunks.PrepareSized to take the job into its work folder. I will hand it the job's name, the output file, IdentifySource of the source, PrintSettings of the input and output options, FRestart and FHistory. It returns nothing when the folder cannot be held or the record written, and then I fall back to the Sizes prefix exactly as now. Otherwise I use FState.Chunks.StatsPrefix, and if it reports the first pass as kept I still fill in the pass-2 options but return before adding the analyse task. The settings print has to be taken after the bit rate, frame-rate method and encoder lines are set on the output options, so that a change in the target size or codec options counts as changed settings and starts the job again.

Reusing the existing chunk machinery beats a separate statistics store. OpenJob already handles the lock, a damaged record, a record for another source or other settings, and --restart, so I pull that out of Prepare and share it with PrepareSized. The entry recorded in QueueSeparateJob must use the same prefix the passes got, so it checks FState.Chunks.Has(job.Job) and takes the Chunks prefix when the job is held there.

Other parts also change. When the tkAnalyse task terminates, the conversion end reports it through FirstPassEnded, and only a finished first pass is written into the record. A first pass that dies leaves nothing that looks complete. Reset has to remove the work folder of a sized job whose output is complete. Otherwise finished jobs leave their statistics behind, and a later run might reuse them. The existing tkConvert branch already calls OutputEnded for jobs that Chunks holds. Sized jobs will be held too, so OutputEnded probably needs to mark them as complete rather than treat them as chunked. That still needs a look.

The test should kill a sized job during its second pass and then run the same command again. It should check that no first pass runs on the second attempt, that the history says the first pass is kept, that the output still lands within its size, and that the work folder is gone afterwards. A changed setting or --restart should still cause the first pass to run again.